The status menu and its widgets, and every notch view's QML, are built at startup even when nobody opens them, which slows startup. They should be built only when first opened. The exception is a StatusNotifierItem tray, which needs the menu up front.

Today setupStatusItem builds the status menu with buildStatusMenu and hands it to the tray icon right away. Likewise, contentBuilder compiles each notch view's QQmlComponent eagerly. A StatusNotifierItem tray only learns of the menu if the icon has one when it is shown. So I set the context menu at start only when org.kde.StatusNotifierWatcher is registered on the session bus. Otherwise ensureStatusMenu builds it on first use. With no context menu, an XEmbed tray's Context activation has to open the menu itself, so the activated handler handles that case too. In contentBuilder I compile the component inside the builder lambda, holding the engine through a QPointer, and warn when building fails.

The test in this file should pin the laziness down. If the tray icon has no context menu, statusMenu() is null before anything asks for it. After notch->requestContextMenu(), statusMenu() exists and is visible. The test then closes it so the later hover steps are not disturbed.